`zet-cli export` cannot write to standard output. Passing "-" as the output is not understood as "stdout", so the spreadsheet cannot be piped into another program. `export FILE.zet -` should stream the same bytes the desktop program's Excel export produces to stdout. The help text should show this form. It should also say what happens to an existing output: its permissions, a file the user may not write, symbolic links, terminals, pipes and devices, and an interrupted run. Scripts need to know this behaviour to rely on it.

Today `Run` takes the two positionals, refuses when `SameFile(in, out)` says the output is the recording itself, reads the file with `ReadZetFile`, and hands the document to `ExportSpreadsheet(doc, out)`. Nothing treats "-" specially. It reaches both the same-file check and the exporter as an ordinary path. So the user gets a file named "-", or a confusing error, instead of output on stdout.

I want "-" to mean stdout only for this command. `ExportSpreadsheet` is probably shared with the desktop export, where a file really called "-" is a legitimate choice. So I prefer not to reinterpret the name there for everyone. I'll pass a third argument, `true`, that opts the command-line caller into that handling. I still need to check what that parameter controls in the exporter. I also need to confirm it covers the documented cases: an existing file keeps its mode, an unwritable file is left alone, symlinks are followed, terminals, pipes and devices are written in place, and no temporary file survives an interruption. The help text will promise all of this, so it must match the exporter. In `Run`, the same-file guard has to be skipped for "-", because there is no output path to compare. `SameFile` on "-" would be about an unrelated file in the current directory.

The usage text gains a second line for the stdout form, and the description gets the replacement details. Anyone who really wants a file named "-" can write "./-". Tests should pin down several things. Export to "-" must be byte-identical to export to a file. `in == out` must still be a usage error, with exit code 2. Replacing an existing file must keep its permissions. Exporting through a symlink must update the target. Exporting into a pipe must work. An empty recording must still give empty output.